Fine mapping currently reads a region's data and then stops: the stochastic search over causal configurations is commented out, so no search results are produced. The fine-mapping step should run that search for each region across the configured number of threads, so the step actually yields output.

Right now fineMapping builds a Data object from the region files and calls readRegion, but the Search construction and the runSearchTeam call are commented out. Nothing happens after the data is loaded. I need to include the search header, construct a Search from the flag map, values, masterfile, region files and data, and run it.

The commented code used runSearchTeam(search, log, nThreads). I'm choosing to open an OpenMP parallel region here instead. I size it with teamSize(run.values.nThreads), use default(none), share search and run, and have each thread call search.run(run.log). Result stages then join that team as they arrive. The benchmark drives the search the same way, with a plain parallel region around search.run, so Search::run is written to be entered by every team member.

I still need to confirm that teamSize exists and does something sensible when nThreads is 1. Under default(none), the only variables named in the region are search and run, so nothing else gets captured.

A test should run fineMapping on a small simulated region, once with one thread and once with several. It should check that the search completes with the configured nIter and that results are produced both times.